The allocation-failure sweeps for the loading plan and for the station and channel extractions (the gaps and rotated-to-strike-30 cases) run only when RZV_ALLOCFAIL_ALL is set to a value other than empty or "0". By default they are skipped because compiling regular expressions in the engine used to leak under memory exhaustion. Those leaks are now fixed, so these sweeps should run on every build. That way out-of-memory regressions in these paths are caught without anyone opting in.

Today engine_sweeps() reads RZV_ALLOCFAIL_ALL and returns true only if it is set, non-empty, and not "0". Three places guard their final expect_all_clean(sweep(...)) with it: the create op in LoadingPlan, and the gaps and rotated ops in Channels. The comment above the helper gives the reason. These operations subset tables with expressions that hold regular expressions, and the engine's expression and pattern code leaked parts of the compiled expression and patterns when an allocation failed. The gate existed only to keep known leaks out of the default run. Once the engine releases those partial structures on failure, the gate just hides coverage. So I'm deleting the helper and its comment and calling expect_all_clean(sweep(...)) unconditionally. I'm not keeping the variable as an opt-out, because a dead switch would let the leaks return unnoticed.

This holds only if the engine-side cleanup is really complete for every failure point these sweeps reach. That is probably being handled in the expression and pattern code, which I still need to check. The per-op undo lambdas (kodsseis_free, trdestroy) and the changed predicate stay as they are. Afterwards getenv and strcmp may have no other users in this file, so the includes deserve a look. The test itself pins down the result: every injected failure in these three sweeps has to end clean, that is f.clean equal to f.fired, on a default run.